On the discretization page, the bold headings ("Spatial discretization:", "Time discretization:") and the side labels ("Top", "Bottom", "Start", "End") can be clipped under GTK. The label boxes are too small for their bold text. Every label should show its whole text, and the page tests should catch any label that is cut off.

Today each label is created with wxDefaultSize and only afterwards given a bold font. Under GTK, the label is probably measured with the default font until it is shown, so the box it keeps is sized for normal-weight text and the bold text overflows it. My fix is to give the bold labels an explicit size through an optional size argument on addLabel. There is a heading size of 320×24 and a side-label size of kListOffset−2 by 20. The bottom labels' offset then comes from that height instead of a literal 20. I prefer this to re-measuring after SetFont because the measurement is unreliable before the frame is shown. Labels in the default font can keep sizing themselves.

The existing ControlsFitThePageWithoutOverlapping test has to see the problem. I show the frame and process pending events so GTK measures with the real fonts. For each wxStaticText child, I invalidate the cached best size and expect the label's rect to be at least its best size in both width and height. The loop variable becomes non-const because InvalidateBestSize mutates the label. The existing containment and overlap checks still apply to the now larger labels.